A scan that is turned or sheared can be calibrated today, but it cannot be turned into an upright picture. Tools that expect the X axis along rows and the Y axis up columns are then of no use on such a scan. I want the picture resampled upright, at the resolution it had along its axes, with an upright calibration to match.

PictureCalibration keeps an affine map m_ from picture coordinates to warped axis values. XMap and YMap only give something useful when the calibration is upright, so a rotated scan stays stuck in its tilt. I will expose the map through a small Affine accessor and add a free function in the header that returns the resampled picture together with a new calibration. The calibration is built with FromAxes, using xLow and 1/sx for X and yHigh and -1/sy for Y. That way the new calibration is upright by construction, with Y running up the columns. Scales come from the determinant, so the pixels per unit along each axis stay as they were. The output bounds come from the four warped corners.

There are a few edge cases. An empty picture gives nothing. A determinant that is zero or not finite gives nothing. A result larger than four times the original plus 64 pixels also gives nothing, which guards against extreme shears. Samples outside the original come out white. I use bilinear sampling per channel, with the original's pixel centres at whole numbers. The header needs to pull in pixel_buffer.h. For the test, I take a scan turned by 4 degrees with dark marks at known values. After straightening, the calibration should be Upright, the scale should be 40 and 6 pixels per unit, the marks should stay dark at their new positions, and the corner pixel should be white.